Several source files in the renderer do not match the project's formatter configuration. Some lines run past the column limit, one include is out of alphabetical order, and some short switch cases are spread over several lines. Because of this, running the formatter produces unrelated churn and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `map_frame_aspect_for_presentation` has two statements that run past the column limit. One is the `compute_layout` call that builds `layout`. The other is the nested `sub(sub(layout.colorbar_y, layout.label_height), static_cast<...>(std::min<std::uint64_t>(steps, ...)))` that computes `limit`. I'll break the first after the `=` and continue on the next line. I'll break the second after the inner `sub(...)` argument, so the clamped `steps` cast sits on its own continuation line. I'm not reordering or simplifying anything, so the saturation through `sub` and the `min` against the `uint32` maximum stay exactly as they are.

The same pass touches other files. It rewraps the `compute_layout` signature and long expressions, moves the `map_raster.hpp` include into sorted order, and collapses the `domain_frame_stroke` cases onto single lines. It also realigns a ternary continuation in `add_sat`. All of these changes are whitespace or ordering only, and reordering these includes should be harmless. No new test is needed. The existing layout and rendering tests should pass unchanged, and a formatter check over the tree should report no diffs.